Documents from the ODT table export do not hold up in stricter ODF readers. The content names a column style and a parent paragraph style that neither part declares. Inside each style, text properties come before paragraph properties, which is the wrong order. Every ordinary space is turned into a non-breaking one. A source with no columns, such as an empty CSV file, produces a table with no columns at all. The export should write well-formed ODF that any office suite opens cleanly, keeping the same table styling and texts.

Today the ODT exporter writes columns that name DefaultColumnStyle, and every paragraph style with style:parent-style-name="Dororede". Neither style is declared anywhere, so a reader either falls back silently or reports the document as broken. I want content.xml to declare DefaultColumnStyle first in office:automatic-styles, as a table-column style with empty column properties. I want styles.xml to declare Dororede first in office:styles, as an empty paragraph style. Declaring them is better than dropping the references: the column and paragraph markup stays the same, and nothing downstream has to change.

The order of children inside a style also needs fixing. DataStyle currently writes style:text-properties and then style:paragraph-properties. The ODF schema expects paragraph properties before text properties, so I will swap them. The ODS exporter has the same problem in its cell styles, where the order should be table-cell properties, then paragraph properties, then text properties. Its tests get updated alongside this file, and it is probably worth sharing the ordering logic where the two exporters already share style writing.

Texts are escaped today with every space turned into &#160;. The visible results are "1.&#160;číslo", "Pole&#160;1" and the header "Tah&#160;&lt;1&gt;". A non-breaking space changes how the text wraps and how it reads when copied, which is not what the user typed. Plain single spaces are what I want. Runs of several spaces are a separate matter, because ODF collapses them. How the escaping handles such runs still needs a look so that they do not collapse or silently change meaning, but the expectations here only pin down single spaces.

The edge case is a source with no columns, such as an empty CSV. The exporter then writes a table with zero table:table-column elements and rows with no cells, which is probably invalid ODF. Instead I will write one empty column and one cell per row. That single cell is both the first and the last in its row, so it must take the ender styles: EnderCaptionCellRow in the caption row and LayerEnderDataCellStyle in the last data row. The column loop and the choice of "ender" style probably assume at least one real column, so I need to check how the last-column index is computed when the count is zero.

The test helper StyleNames collects style names with a regex that also matches these two new declarations. Dororede matches through the plain style:name branch, and DefaultColumnStyle matches the same way. If the helper kept them, the comparison against the expected ticket style set would fail in both parts. So the helper should remove those two names and let dedicated assertions cover them.

For the tests, StyleSetOfATicketTable should check the exact CRLF-separated declaration blocks right after office:automatic-styles and office:styles, and the new property order in DataStyle. The KENO fragment and the header/footer test should expect plain spaces. CaptionOnlyNoCaptionsNoBorderAndOneColumn should gain the empty-source case: the grid built from two empty rows yields exactly one "<table:table-column " and the cell styles {{EnderCaptionCellRow}, {LayerEnderDataCellStyle}}.